A frame can only keep an element's stored number and name when it loads itself from an archive or copies another frame. Code outside the frame, such as the planned JSON import of a project, cannot rebuild a frame's element list that way. That behaviour needs to be part of the frame's public interface.

CHMIFrame already does what I need in AdoptKeepingNumber. It keeps the element's number and name unless the number is kNoNumber or another element of the same type already holds it. In that case the element gets the smallest free number. Today the method sits below FreeNumber, in what looks like the internal part of the class, and only CopyFrom and Serialize call it. The public AddElement has its own numbering rules and returns null for an element that is already in the list, so it is probably not the right entry point for elements read from JSON. Writing a second copy of the clash logic in the importer would let the two drift apart.

So I move the declaration next to AddElement and rename it AddElementKeepingNumber. The new name reads as a companion to AddElement rather than a private helper. The behaviour and its comment stay as they are. CopyFrom, Serialize and the definition in the .cpp take the new name, and I still need to search for any other callers of the old name. A test should pin down three cases: a free number and name survive, a duplicate number within one type is replaced by the lowest free one, and a missing number gets a number too.